Several tests read a whole file into a string, or replace a file with given text, each in its own hand-written way. The InpPostPass and MshNodePass tests do this inside their own lambdas, and a test-helper fixture's Text() has its own copy of the same reading code. Maintainers want one shared way to read a whole file and one to overwrite a file. The tests should behave exactly as they do now, but there should be less duplicated stream code to keep in step.

Right now the InpPostPass element-type test and the MshNodePass node test each define a write lambda and a read lambda. The write lambda builds a temporary std::ofstream on path with std::ios::trunc and streams the text into it. The read lambda opens an std::ifstream, pipes rdbuf() into a std::stringstream and returns str(). The fixture class in the shared test header repeats that same read sequence in Text(). These are three copies of identical logic, and any fix to how files are read would have to be applied to each one.

I'll put two inline free functions in the shared test header next to MakeScratchDirectory: ReadWholeFile(path) and WriteWholeFile(path, text). Each one keeps the current stream code exactly, so nothing changes in behaviour. A missing file still reads as "", because rdbuf() from a failed ifstream produces nothing, and the doc comment should say so. I'm keeping the local write and read lambdas in the two tests, but each will just forward to a helper. That way the test bodies, which call write(...) and read() many times, can stay as they are. The fixture's Text() becomes a single-line call to ReadWholeFile, and Has and Find keep working through it. I'm not going to add error reporting, because it would change what the current tests assume.

The tests are the check here. The INP and MSH cases should still pass unchanged, and so should every fixture that uses Has or Find. Other test files probably have similar read or write snippets. Those still need a look before they can be moved to the helpers.